The upload-only benchmark does not measure what its name says. When it runs in a child process, it reads bands that were decoded beforehand in the parent's memory. The first touch of each of those pages costs a fault, and that cost lands inside the timed region. The upload time comes out inflated, so it cannot be compared fairly with the streamed load. The upload-only figure should count only the upload into the pyramid and the final draw.

Right now uploadOnly wraps the whole loop in a single zelvan_bench::timedGl call. Inside it, each band goes to pyramid.uploadRows straight from decoded.bands[i], followed by drawFitted. The bands were decoded ahead of time in the parent. In the child, the first read of every page of those buffers faults, so the timed number includes page-fault work that the streamed load never pays. The streamed load reads bands that already sit in this process's own memory. The comment I'm writing puts that fault cost at about 2 s for the 1.6 GB here. So the comparison is skewed by memory placement, not by anything the upload does.

My fix is to allocate one reusable band buffer of pitch times kBandRows. For each band I memcpy it in untimed, which faults the source pages outside the measurement, and then time only uploadRows with zelvan_bench::now. I thought about prefaulting all of decoded.bands up front, but a single buffer also mirrors how the streamed load hands over its data, and it adds no extra 1.6 GB. The last band can be shorter, so the copy uses pitch times rows, where rows is the minimum of kBandRows and the rows left. The draw is now timed separately with timedGl and added to the total. The early stop on a refused upload stays, and a refused upload still returns -1. The memcpy needs the cstring header, and unique_ptr needs memory, so both includes still need a look.